Business database files made by earlier builds lack indexes that the schema has since gained. An example is the stock-by-origin index on V_MV_STOCK. Lookups of a voucher's stock rows by origin then scan the table, which is slow on large histories. At start-up, such a file should gain the missing indexes. A file that already has them should be left untouched.

Today the schema folder creates IX_V_MV_STOCK_ORIGEN on V_MV_STOCK (Tc_Origen, IdComprobante_Origen), so only a file built fresh from that folder has it. Nothing brings an older embedded file up to date, and the engine's plan for an origin lookup never uses the index on such a file. I want the header to expose two things: a check for whether the embedded database has a named index, and a routine that adds each later index the file lacks and returns how many it added. Keeping the later indexes in a small table of name and CREATE text, matching the schema folder, seems simpler than re-running the schema scripts against a live file.

The check reads sqlite_schema, with the name quoted. The CREATE statement runs only when the index is absent, so a file that already has them is not written to. Another program may start on the same file and add the index first. So when the engine refuses, I check again and treat the index as there if it now exists; otherwise the vbrt::Error goes up to the caller. Start-up calls this on the first start, inside the WhenFileChecked callback just before the access-log row, so the write waits until the file is known whole. Tests should drop the index, start, and find the engine's plan using it. A second test should confirm that a new file reports zero added and shows the operator nothing. A benchmark with a large stock history should probably measure the gain.